The fight-record grid on the fighter's record page has two keyboard problems. First, any text can be typed into a numeric cell. A letter in "Round", for example, is only caught when the fighter is saved, after the user has moved on. Numeric cells should refuse what they cannot hold while it is being typed, and a decimal typed with a point should be stored with the decimal comma. Second, pressing Tab in the last cell, or Shift+Tab in the first, wraps around to the first fight, where the next keystrokes overwrite real data. It should move on to the next control instead.

Today the record page builds a plain QTableView over TRecordGridModel and relies on the default delegate. Every cell therefore opens an unrestricted QLineEdit. Nothing stops "abc" from going into an integer column, and a real value typed as "3.5" reaches the model unchanged even though the grid's reals use a comma. QTableView's own Tab handling moves cell to cell and wraps from the last cell back to the first. That is how a user tabbing out of the grid ends up with the first fight's first cell current and overwrites it by typing.

For the input problem I want a custom QStyledItemDelegate rather than validation inside the model's setData. Rejecting in setData would silently throw away a finished edit. A validator on the editor refuses the bad keystroke on the spot. I decide by the column's kind through RecordColumnKind, so the rule stays tied to how the model already classifies its columns. For an Integer column I allow an optional minus sign and digits. For a Real column I allow an optional minus sign, digits, and at most one separator, either comma or point. Both patterns accept an empty string and a lone "-" as intermediate input. That is probably fine, but I should check what the model does with an empty integer or real. In setModelData for Real columns I replace '.' with ',' before writing, so the stored text always uses the comma. Every other column falls through to the base class. If the base editor is not a QLineEdit, for instance a checkbox or a combo for some column, I leave it alone.

For Tab, a QTableView subclass is the smallest place to fix it. There are two routes a Tab can take. When no editor is open, focusNextPrevChild handles it, and when the current cell is the boundary cell I call QWidget::focusNextPrevChild so Qt's ordinary focus chain takes over. When an editor is open, the delegate closes it with EditNextItem or EditPreviousItem. There I close it with NoHint, so the edit is still committed but the view does not advance, and then I move focus out the same way. An event filter on the window would also work, but it would have to cover the editing case separately, and it feels more fragile than overriding the view's own hooks.

Deciding which cell is the boundary needs care. Simple mode hides columns (kSimpleModeColumns is the set that stays visible), and the header may be reordered. So the last cell is the last row combined with the last visible column in visual order, found by walking the header's visual indices through logicalIndex and skipping hidden columns. The first cell is row 0 with the first visible column. An invalid current index, or no model, means the cell is not a boundary and normal behaviour applies. With zero rows there is no valid current index, so that case is covered as well.

Inside the grid, Tab still moves from cell to cell as before, including while editing. Only the two boundary cells behave differently. Outside this page I expect no changes beyond the delegate being owned by the table.

Tests should cover several things. An Integer-column editor refuses letters and accepts digits. A Real-column editor accepts "3.5" and the model then holds "3,5". Text columns accept anything. Tab from the last visible cell of the last row leaves the grid with the first row's data untouched. Shift+Tab from the first cell leaves the grid backwards. The same two exits should also be tested while an editor is open, and in simple mode with columns hidden.